The config store's presets already write index keys such as index.hnsw.M, but nothing carries those values onto an open collection. A user who tunes a store has to read each key back and call the collection's setters one by one. Add a single public call, rk_config_apply_to_collection, that applies the store's index keys (HNSW build and search settings, IVF nlist and nprobe, and the build seed) to a collection. It should skip keys that are absent, of the wrong type, or meant for an index family the collection does not have. It should report a null argument or an out-of-range value as an invalid argument.

Today this file can turn a store into a db or collection config and can apply presets to the store itself. It cannot push index keys onto an existing rk_collection_t. The collection has its own setters for HNSW build parameters, ef_search, nlist, nprobe and build seed. The missing piece is a bridge that reads typed keys through the existing typed() helper and forwards them. I'll add a small int_key helper. It returns 1 when an RK_CONFIG_INT key is present and within [0, max], 0 when the key is absent or of another type, and -1 when the value is negative or above max. Out-of-range values then become RK_ERR_INVALID_ARG instead of being silently truncated into a uint32_t.

M and ef_construction go through one setter, rk_collection_set_hnsw_build. I therefore merge them: read the current pair with rk_collection_get_hnsw_build and substitute whichever keys are present. If that getter does not return RK_OK, I skip the HNSW build keys; probably that means the collection has no HNSW index. Every setter but the seed's can answer RK_ERR_NOT_SUPPORTED for the other index family. An applied() predicate treats that answer as success, so a preset full of index.hnsw keys still applies cleanly to an IVF collection. Any other setter failure, such as values outside the setter's own bounds (m 2..512, nlist up to 1<<20), maps to RK_ERR_INVALID_ARG.

I apply the keys in a fixed order and stop at the first error. Keys before the failing one remain applied and later keys do not; the header must say so. The seed key is the one u64 field, so I bound it by INT64_MAX instead of UINT32_MAX. An index.seed of 0 passes through and, per the collection docs, stands for the default seed.

Tests should cover several cases:
- An HNSW collection gets M, ef_construction and ef_search from a preset, and a key given alone keeps the other build value.
- An IVF collection ignores hnsw keys but takes nlist and nprobe.
- A negative value, or one above UINT32_MAX, returns RK_ERR_INVALID_ARG.
- A string-typed key is skipped.
- An M of 1 is rejected.
- A null config or collection is rejected.
- The seed round-trips through the collection's build-seed getter.